The mapping sheet and the CLI listings label controls 68 to 71 (the jog halves) and the jog wheel 85 according to whatever zoom/direction state the surface happens to be in right now. The result is that a control's label depends on the current page instead of the page where the surface actually shows it. Labels for these controls should always be the ones the surface shows on the page where the control appears. This keeps printed sheets, "show" and "diff" stable and correct.

Today labelOf builds a label from the mode, refs, kind and the node's values. Nothing pins the surface's zoom/direction state, so it reads the global iSelDireZoomLastime as it currently is. The jog halves 68/69 and 70/71 are only on screen while a zoom/direction button is active, and they take their names from the button functions then. The jog wheel 85 is only on screen while none is. A sheet printed while the user sits on another page therefore names them wrongly. I want a small RAII guard, constructed with a control id, that saves iSelDireZoomLastime, sets it to 1 for 68–69, 3 for 70–71 and 0 for 85, and restores it in its destructor. Every other id leaves the global as it is. I prefer this over passing the page through labelOf, because the label code reads the global deeply. A scoped override keeps those callers untouched.

I add labelOnItsPage, which derives the kind from the id via Defa::kindForCid and labels under the guard. MappingSheet calls it, and the CLI's rowOf holds the guard as well. With labels now stable, the CLI compares rows on their mapping fields and lists note names separately. A test should check that the labels for 68–71 and 85 do not change whatever iSelDireZoomLastime is beforehand, and that the global is restored afterwards.